On the oscilloscope page, X-Y mode is reachable only by stepping the timebase spinner past its last setting. Leaving it means hunting back for a timebase, and in X-Y the dot's zero depends on the Y-t channel positions, so a grounded pair does not sit at the screen's centre. There is also no read-out of the current scales, and Print is greyed out on this page. I want X-Y to be a separate on/off control. Turning it off should return to the previous timebase. In X-Y both zeros should meet at the centre, the scales should be shown, and Print and picture saving should work on the oscilloscope.

Today the scope page treats X-Y as one more timebase index. The spinner steps into it, and the stored X values are derived from channel 2 with the Y-t position folded in. The existing circle test encodes this: x = -1 - y2, so the horizontal offset is -1 - x - 4, and it needs yposCh1=4 and yposCh2=4 so the circle lands mid-screen. That coupling is the real complaint. The Y-t position bars carry their Y-t meaning into X-Y, so two grounded channels at the default positions (6.02 and 2.0) put the dot somewhere off-centre.

I am making X-Y a checkbox, XYSwitch, in the timebase group next to the spinner. The simpler alternative is to keep X-Y as the spinner's last step and only fix the centring. I am not doing that, because it leaves no way back to the timebase in use before X-Y. The page will keep the Y-t timebase aside, starting from kDefaultTimebase. Checking the switch sets timebaseIndex to kXYTimebase and disables SpinButton3. Unchecking it restores the saved index and re-enables the spinner, and the spinner's range has to stop short of X-Y. In the new test, ten down clicks from index 7 should stop at 2, which reads "50µs" at the bottom end.

In X-Y the zeros are fixed at the centre, kXYCentreX and kXYCentreY. The position bars show an offset from there, zero on entry, and they must not write back into yPosition1. When X-Y is switched off, the bar returns to BarFromPosition(6.02f). The test pins this with both channels grounded. Every stored point should be exactly (-kXYCentreX, kXYCentreY). After setting the bars to -100 and 50, every point should move by one column and two rows, while Oscilloscope().yPosition1 stays at 6.02. I compare floats exactly, which is probably fine because the stored values should be plain sums, but it is worth a look if the render path rounds them. I also check the TB=1 profile case: loading X-Y from the settings must show the switch checked.

A scale read-out strip goes under the plot, and the plot keeps 400 × 320 pixels at 40 per division. That is why the circle test's window grows from a height of 355 to 383. Its comment on the stored points changes: x is now minus the column, so the offset from the centre is -x - 5. The layout's yScale equal to -xScale should still hold. The strip's last line should read "X-Y" in X-Y mode, which I check through ScopeScaleLines with the 'E' language code.

Print and the picture file currently do nothing useful on this page. The leaving test lists FilePrintItem among the disabled actions, and that becomes wrong: it must be enabled while on the scope, and printing should render the oscilloscope window. The print test sends output through TMainForm::SharedPrinter as a 300 dpi PDF. It triggers Print and expects a Print question, rasterises the PDF with pdftoppm at 75 dpi, then counts strongly red trace pixels and teal screen pixels. The thresholds of 50 and 10000 are loose enough to survive antialiasing. For the picture, I stub MemoryMenu's AskPictureSize to 520 × 800, answer the file dialog, and require the saved image to be that size with more than half its pixels in oszi::Background.

Other pieces have to move with this. ScopePage gets the switch and its handler, the label moves to row 6 of the grid, the renderer must stop drawing unset zero-filled points and the empty second X-Y slot along the bottom, and the memory menu and main form must route printing and saving to the scope when it is the active page. The test depends on pdftoppm being installed, as the diagram print tests probably already do.